Today nothing checks that a strand's running_in_this_thread() can be asked from any thread while the strand is running tasks on the pool. A thread outside the strand may call it while the runner keeps setting and clearing which thread it runs on. That read has to be ordered with those writes, or ThreadSanitizer flags it. The answer also has to stay correct: false for the outside thread, true inside the strand's own tasks. A test should cover this.

One existing Strand test posts tasks from several threads and checks the order they run in. None of them has another thread ask running_in_this_thread() while the runner changes the running thread. Each task the runner picks up records and then clears the thread it runs on, so a question from outside reads that state while it changes. If the read is not ordered with those writes, ThreadSanitizer reports a race, and that is the failure I want to catch. I still need to check how the strand stores the running thread. If the test shows an unordered access, that storage has to become atomic or be locked. I'm not assuming either fix yet.

The test uses a pool of two workers so the strand runs on a real pool thread. It starts an asker thread that keeps calling running_in_this_thread() and yields between calls. Meanwhile it posts 500 tasks through internal_post, and each task asks the same question. After stop_and_wait the test stops the asker and joins it. It then checks two things: the outside thread never got true, and no task got false. Both counters are atomics, so the test itself adds no race. within_watchdog stops the test if it hangs.